Creating a node builds its access mapping by running the catalogue fill for its kind, appending entry after entry and growing each list as it goes. Scenes create many nodes, so this repeated work is wasted: every node of one kind gets the same mapping. Node creation should produce those mappings more cheaply. The result must not change: entries, counts, capacities, list names, labels and the spare zeroed entry at the end of each list must match what the catalogue fill gives, for every kind and for a type name of no kind.

Today `SD_mapping_new` gives each of the four lists a single zeroed entry with capacity 1. The catalogue fill then appends rows one at a time, and the kind masks are set afterwards with `SD_mapping_set_kind_masks`. This is done again for every node, even though the rows depend only on the type code. My plan is to work out each kind's entries once, straight from the catalogue groups, with the masks already applied, and then copy them into a mapping that is allocated at its final size. The other option would be to cache a whole `SD_Mapping` per kind and copy it with `SD_mapping_copy`. I prefer plain entry arrays: they can be built outside the counted allocations of runtime/memory.h, so leak accounting does not see a permanent cache.

The hard part is proving the result is identical, not just close. Each list keeps one zeroed spare entry past `count`, and a sized list needs room for that entry too. Capacity also has to match what the fill reaches through its own growth. I still need to check how the fill grows its lists before I decide on the sizing. The label bytes and list names must come out the same. A name of no kind falls back to code 0, which should give only the transform and primitive rows.

I will add a test that compares every node's mapping against a fresh `SD_mapping_new` filled with `SD_catalogue_fill` and masked. It should check count, capacity and name, run a memcmp over count+1 entries, and compare the label, for every kind name. It also needs a node whose type name is set to "Unknown" and whose mapping is rebuilt with `SD_node_mapping_create`.